The playback cursors in SongTable (next event per track, list position, per-track port skip) are public mutable atomics. Any code can write them, even though only the sequencer and the output layer should. Make them read-only to everyone else, while tests can still set a cursor by hand.

SongTable currently exposes NextEvent, ListNext and TrackPortSkip as public arrays of std::atomic<int32_t>. Displays and tests read them with .load() or by implicit conversion. Tests also assign to them directly, and one test reaches ListNext through a const_cast. So nothing in the type says who owns the writes. I will move the arrays into private members. Public const accessors will do relaxed loads. Sequencer and OutputLayer become friends so they keep writing as before, and Clear() resets the private arrays.

Tests still need to place a cursor, for example to check that the event list view moves its marker or redraws a page. For that I would rather add a narrow friend, SongCursorTestAccess, in tests/support_code than public setters, which would reopen the same hole. In this test, LoadReplacesEverything sets cursors through that helper and reads them through the accessors. It must still show that a reload zeroes NextEvent(1) and TrackPortSkip(2). Every other caller that uses array syntax or .load() on these members needs updating.